The prefs file is read with an unbounded JSON parse, so a prefs.json nested very deeply, whether from damage or tampering, can exhaust the stack while being read or walked. Other JSON that comes from outside has the same gap, or uses a cap of its own: translation server replies, package manifests and backup files. I want every outside JSON parsed under one shared nesting cap. A prefs file past that cap should be treated like any other unreadable prefs file. Duplicate settings must still be rejected as they are now.

Today parse_prefs first rejects a byte-order mark or invalid UTF-8. It then calls Json::parse with a callback that watches depth-1 keys. Each known key is recorded in a newline-delimited string, and the duplicate flag is set on a repeat. Nothing limits nesting, so a file thousands of levels deep is parsed straight into a tree. That tree is recursive, and so are the walks that later copy, dump or destroy it. The strict_json reader has its own cap, kMaxDepth, and the request parser has MAX_DEPTH. The bound is scattered, and prefs has none.

The fix is a shared bounded_json helper in quarn_core, used by strict_json, the request header, the HTTP reply parser, the package import and here. I can't keep both my key-watching callback and a depth bound through a single Json::parse call unless I write the bound myself. Instead I move the duplicate check after the parse. The comment on the change says the bounded parse keeps a member given twice, so iterating doc.items() still sees both copies, and a std::set of string_views catches a known key that appears twice. The views point into doc, which is alive for the loop. Unknown keys that repeat stay allowed, as before. A non-object, a nesting failure, or a syntax error all return nullopt. The new comment notes that nothing of a rejected file is written back by the next save. I still need to confirm that the save path behaves that way.

Tests should cover a prefs file nested past the bound, which must yield nullopt without a crash. They should also check that a duplicated known key is still refused and an unknown duplicated key is still accepted. The nested_arrays test helper fits these cases.